When a command of the program changes the repository (a revert, a reset, a new commit), the log is reloaded in place while the user waits. That reload should run in the background, as the watcher's loads do. A load already under way may have read the repository before the command, so its result must never be shown. The caller also needs to know when the log reflects the change, so the selection can then move to the new branch tip.

Today `LogLoader` decides whether a finished load is current only by comparing the version it started at with `repo.model_version`. That works when a command reloads the model in place, because the version moves. If the command only changes the repository and asks for a load, the version stays put. A load that was running across the change would then be taken as current, and the log would show the state from before the command. So I want a way to ask for a load after a change of the program's own. When nothing is running, it starts a load at once. When a load is running, it marks that load `outdated` and sets `again_`. `take_finished` then treats an outdated load like a version mismatch: it drops the result and starts again. I would rather not bump `model_version` for this, since the model itself has not changed and that counter probably means something more specific.

The caller also needs to know when a load that saw its change has landed. So I number loads with a counter that `start` increments. A new method returns the number of the load that will reflect the change: the current number if it started now, or the next one if a restart is pending. Every further request while running returns the same next number, which is right because only one restart follows. A load settles, and its number is recorded, whenever it is current, even if it brings nothing new. Outdated loads never settle. The header needs the new members and accessors. Tests should check the numbering and that an outdated load's result is never taken, both with a load running and with none.